When the report view is on, listing a folder reads the modification time of every file up front, even for rows that never appear on screen. Large folders become slow to open. Times should be read only when a row is actually displayed, and read only once per file.

Today, when the report view is on, the listing call is asked to fetch times. The ListingTest case toggleViewRelistsBothPanes currently checks that the relisting after a view toggle passes true as its second element, and StartupTest ties that flag to reportView == 1. I plan to have FileListModel take a time reader and the folder path. It will keep FileEntry::kNotRead until a time cell is first asked for. Then it reads the time once and caches it, so a file that has since vanished shows an empty cell instead of failing. With that in place, listings never need times, so the assertion on listings[1].second goes away here. StartupTest switches to asserting that no listing fetches times.

The existing checks on cell text still hold. The time cell now comes from a read at display time, and midnight still renders as the date with no colon. I'll reword the comment to say the time is read when shown. FileListModelTest should pin down three things: setRows reads nothing, each row is read at most once, and an unreadable file yields an empty string.